An export with many grouped task or material rows can produce more rows than an XLS worksheet can hold. Today nothing checks for this, so the run gets partway through building the table and writing files before it fails or writes a broken spreadsheet. The run should refuse up front, before anything is written. The message should give the row count and the limit, and suggest coarser grouping or fewer phases.

Right now buildList opens the grouping query for tasks or materials itself, on the ticked phases, and hands it straight to a BatchMove into tmpCrew.db. So the grouped row counts only exist once the scratch table is being filled, and by then it is too late to refuse cleanly. I want Run to open both grouping queries first. It then sums their rows plus the title row and compares that with TFelvanToXLS::MaxRows. That comparison lives in a free function, spreadsheetRowProblem, that returns an explanatory message or an empty string. Only after that check do BuildTaskList and BuildMaterialList copy rows. To do this I keep the opened query in a small member per list, together with whether the grouping level names a query at all and any open error. An open failure is kept, not raised, so the build step still reports it as before through abort, with no spreadsheet written. A list the run does not use is left unnamed. I do the sum in qint64 and close each query after its move.

Tests should check the 16,384-row case: one row over the limit, refused with no files. A failing list should still end as a build failure. The exact spreadsheet bytes of the standard project should not change.